When the medium disappears partway through a backup, the image and the message stop at an earlier round boundary (8 MiB in the menu test) and lose sectors that were already read. The image should hold every sector read before the medium went, and the message should report that amount.

In the menu-form test for a backup that wrote zeros for unreadable sectors, the MediumGone case has the medium vanish at sector 17000. Today the test expects the backup_mediumgone message to say "8.00M" and "8388608", and the copy to be exactly 8 MiB. But 17000 sectors of 512 bytes is 8704000 bytes, so the sectors past the 8 MiB mark are being dropped. My guess is that the backup only keeps whole completed transfers and discards the partial one in which the medium went. The read layer probably needs to report where it stopped for any reason, not just on a cancel. The stoppedAt naming in the partition test points that way. The backup can then keep every block before that point instead of rounding back.

In this test, I build the expected message from FormatByteSize(17000 * 512) and "8704000", keep the total as FormatByteSize(c.blocks * 512), and expect the copy size to be 17000 * 512. The zero-amount check and the hidden progress form stay as they are. One edge case needs care: the blocks that fail as the medium goes must be neither in the image nor counted as failed, so the zero count must not grow. The new backup-ends-early tests cover other ways a backup can end, such as a refused read, and also that the end message names how many blocks the image holds.